Two test files each carry their own copy of a fixture that gives every test a fresh temporary directory as its working directory and cleans it up afterwards. The copies should collapse into one shared fixture, so that fixes and behaviour stay the same everywhere.

In the text stream tests, TextFiles is a gtest fixture. SetUp saves the current path and builds a directory under temp_directory_path from a "vs_text_" prefix, the pid and the current test name. It clears and creates that directory, then changes into it. TearDown changes back and removes the directory. The stream tests' InTempDir does exactly the same with a "vs_stream_" prefix, and it adds the Put and read helpers. Because the code is duplicated, any fix to the naming or cleanup has to be made twice.

I am pulling this into a shared TempWorkingDir fixture in tests/temp_working_dir.h. TextFiles becomes just an alias of it, because it adds nothing of its own. InTempDir derives from it and keeps only its file helpers, and it stops declaring old_ and dir_. The shared fixture therefore has to expose those members as protected, in case the tests still use dir_. I still need to check that the shared header brings in the filesystem and unistd includes that getpid needs, and how it sets the directory prefix. Once both prefixes become one, the pid and test-name parts must still keep the directories apart. The current tests should pass unchanged, since they already rely on the working directory being fresh.